The ticker strip repaints its entire caption every time the text moves, even though each step of a scroll shifts it by only a few pixels. That is wasteful, and on X11 it can make the scroll look uneven. The ticker should be able to show a prerendered strip of text pixels that slides left while only the newly uncovered columns are drawn. It should also report when the mouse enters or leaves it, so callers can pause or highlight the ticker.

Today the label knows only its caption. SetCaption stores the text and calls update(), and paintEvent draws the caption in full each time. For a scrolling ticker, every offset change therefore repaints the whole widget. I want the label to hold a pointer to an externally owned image, along with a text pixel offset and a [from, to) range. ShowImage installs the image, and nullptr returns to the caption. While an image is on show, SetCaption must not trigger a repaint. SetImageOffset and MoveImage then advance the offset. The label does not own the image, because the caller keeps and rebuilds it, so the header has to say the image must outlive its showing. A forward declaration of the image class is enough there.

The cheap path is shifting pixels on the display itself. That needs a native window, so I set WA_NativeWindow, and a scratch buffer of uint32 pixels, kept as a member to avoid reallocating each frame, for the uncovered columns. ShiftOnDisplay handles only leftward moves narrower than the widget, on a created and visible window. When it declines in SetImageOffset, I fall back to Qt's scroll() for moves within the width and to update() otherwise. MoveImage returns false when the new frame cannot be derived from the last one: the offset goes backwards, jumps a full width or more, leaves the text ending before the right edge, or has from decreasing. The caller then does a full repaint. The blank indent left of from is filled with the back colour. Tests should pin down the fallback conditions at exactly width(), and that hovered fires true on enter and false on leave.